On Windows the test helper that captures what a write function puts into a file is unreliable. It gets its file from std::tmpfile(), which there creates files at the root of the drive. Test processes running side by side can pick the same names and collide. When the file cannot be created, the helper quietly returns a placeholder string, so the test fails in a confusing way. Captures should use per-process files in the system temp directory, and a file that cannot be created should be reported as a clear test failure.

Right now capture() calls std::tmpfile(). If that returns null it hands back the literal "<tmpfile failed>" as if those were the written bytes. The caller then compares that against the expected output and reports a content mismatch instead of the real cause. On Windows, tmpfile files land at the drive root. Parallel test processes can choose colliding names there, so a capture can fail or read another process's bytes.

I'll make my own scratch file names under std::filesystem::temp_directory_path(). Each name combines a fixed prefix, the process id, a per-process counter and a caller-supplied stem. The pid keeps concurrent processes apart and the counter keeps repeated calls apart. Getting the pid needs _getpid from process.h on Windows and getpid from unistd.h elsewhere, so I'll put that behind a small inline wrapper. I'll open the file with "w+b": it truncates any leftover file and allows read-back after std::rewind, and binary mode keeps Windows from rewriting newlines. Since this is no longer a tmpfile, nothing deletes it on close, so capture must std::remove the path after fclose.

On open failure I'll use ADD_FAILURE() with the path and std::strerror(errno), then return an empty string. That makes the header depend on gtest. The counter is a plain static int, so concurrent calls from different threads of one process are not covered. A test should pin down two things: two captures in a row give independent contents, and no scratch file is left behind afterwards.